The settings store can read single values from a section, but it has no way to list which sections exist. Callers need to enumerate the sections of either backing: ini sections in file order, and registry subkeys ordered the way the registry lists them. Without this they cannot walk a store's contents.

TRegIniStore already routes reads through OnStore. Each read picks the ini file or the registry hive based on pathType_. Enumerating sections should take the same route, so its error handling matches the other reads. For an ini store, platform::IniFile already offers Sections(), which I think returns names in file order. That order is what a user expects from a file they edit by hand. For the registry, I use platform::OpenHive(root_).SubKeys(path_). I don't want to depend on whatever order that wrapper happens to return, so I sort the names myself without regard to case, the way regedit lists them. I compare UpperCaseAscii copies from text_utils. A stable sort keeps names that differ only in case in their incoming order.

The header declaration also needs a comment describing both orders. It probably needs <vector> included too. The class comment should now say that a store which cannot be read or parsed reads as empty. Writes still raise. A test should pin ini file order, a case-insensitive registry order such as "b", "A", "c" coming back as A, b, c, and an empty result for an unreadable ini file.